The ASCII importer loses the century of a date. A four-digit year such as 1920 is cut to "20" and stored as 2020. Imported dates should keep the year as written, within the years the database can store. Rejected years should still be reported as an invalid date.

Today the carried date in CarriedValues is an optional "yy-mm-dd" string. ConvertDateText keeps only year % 100, and the store path turns the text back into a date through TextToDate. That round trip drops the century, so a written 1920 comes back as 2020. Rather than widen the text form, I am changing ConvertDateText to return a PackedDate built with MakeDate. Years of three or more digits are taken as written and must fall in 1900..2155. Shorter years keep the old window: 00..50 become 2000..2050, and 51..99 become 1951..1999. Anything outside gives kNoDate.

CarriedValues::date then becomes a PackedDate that defaults to kNoDate. StoreLine and the "Invalid date format/value" log test against kNoDate, and the advance/decline path passes the date straight through. I am also adding a timeOfDay flag to LineValues, to record when the date token carries a time such as "2020-12-15 09:30". How the reader sets and uses it still needs wiring. Tests should pin down 1920 versus 20 versus 51, a year of 2156, and a negative year.